The conversion window shows status, paths, time, size, bitrate, speed and a progress bar, but it never says how long the conversion will still take. A user converting a long file, or a batch of files, cannot tell whether to wait or come back later. The window should show a "Time left" row. With one file at a time and more to follow, it should show that file's time left and the whole run's side by side. When several files convert at once, each file's line should also show its own time left. While nothing can be estimated yet, the row shows a dash. The captions must follow the chosen language.

ProgressWindow builds its grid with AddRow for status, paths, time, size, bitrate and speed in rows up to 6. The progress label and the file bar sit on row 7. ShowJobs receives a TJobsProgress. It sets m_severalJobs once more than one file is running, and when that is set it draws one line per running file: a name, a bar and a speed label. Nothing in the window reports an estimate of time remaining. The progress data now carries secondsLeft for the run and for each running row, and a TimeLeftText helper formats an optional seconds value. The window only has to present these.

I add a "Time left" row through AddRow at row 7 and move the progress label and bar down to row 8. The description caption comes from p.lblTimeLeft in ApplyTexts. The two part captions, "This file:" and "All files:", are kept in m_fileLeftText and m_allLeftText, the same way the Abort and Close captions are kept, because they are combined with values later rather than set once. StartRun sets the value to TimeLeftText(std::nullopt) so a new run starts with the unknown marker and not the previous run's figure. The window test expects that marker to be an em dash.

The text is built in a new private method, ShowTimeLeft, called from ShowJobs before the early return for single-file runs. Otherwise the one-at-a-time case, which is the common one, would never update. There are three cases. When several files run at once, or nothing is running, the row shows only the run's figure, prefixed with the "All files:" caption when the total is above one. When one file runs and more follow, it shows "This file: X     All files: Y", with a wide gap so the two parts read as separate. When there is a single file in total, it shows just that file's time with no captions, since the run and the file are the same. I considered putting the whole-run figure in a separate row instead, but one row keeps the window compact, and ShowJobs already resizes the window to the minimum height.

For the per-file lines in the several-at-once layout, I add a fourth column holding a right-aligned label named lblJobTimeLeft. Its minimum width is set to the width of "00:00:00" so the column does not jitter as the digits change. Speed already gets the same treatment. ClearJobLines probably already removes every widget on a line, but I should check that it is not tied to three columns.

Elsewhere, the header comment and the ShowJobs doc need to say that the time left is always shown. The new members need declaring, and the three strings need adding to the progress string table. The terminal status line can show the same estimates through TimeLeftText, so both front ends agree.

Tests should cover a real run: a long generated FLAC plus a short WAV. They should check that the description reads "Time left:", that the value first shows the two-part text with dashes, and that it then shows hh:mm:ss for both parts. The file's figure should be positive and below the file's length, which is 600 seconds, and then the test aborts. The existing several-jobs test must call ApplyTexts first, because the captions are now read from there.